The Options tab has a "Background picture" switch and a picture-file setting. Today the Menu tab's preview ignores them and always composes the page on the built-in background. Turning the switch on, or choosing another file, should recompose the preview on that picture, and turning it off should bring the built-in background back. The object background colour on the Menu tab is also read from the saved settings rather than from the live Options value, so an edit there is not followed. Users expect the preview to reflect the options as they set them.

In buildTabs, the objects view's objectBackground callback converts settings_.colObjectBackground. That is a stored copy, so it lags behind whatever the Options tab currently shows. I will have the callback ask optionsTab_->menuColour(MenuColour::ObjectBackground) instead, which makes the Options tab the single live source. For the picture, OptionsTab signals backgroundChanged(bool) and backgroundPictureChanged(QString), but nothing connects them to the Menu tab. I will connect both to menuTab_->setBackgroundPicture. Each handler reads the other half from optionsTab_ (background() or backgroundPicture()), so the Menu tab always gets the pair. The Menu tab side reads PNGs with the engine reader and bitmaps through QImageReader, with a size limit. A file it cannot read is reported, and the built-in picture stays.

loadMenuOptions currently calls menuTab_->switches()->load(settings_) as well as setColours. The nine Menu switches now follow their twins on the Options tab, and the binder loads and stores those twins. A second load straight from settings_ would duplicate that path and could fight it, so I will drop it. setColours stays. I will update the comments in bindSettings and in the header so they describe the twin arrangement. For the startup picture, I am relying on the binder's runHandlers() to fire the Options signals once. That still needs a look, to confirm the initial state actually reaches the Menu tab and does not depend on a later user edit.

Tests should cover these cases. Clicking a Menu switch sets its Options twin, and the value is persisted, for example ObjectId. Toggling the background switch with a PNG composes it over the background colour using its alpha. A bitmap is drawn whole, with its alpha ignored. An unreadable file raises a message box and leaves the built-in picture. Switching off restores the built-in picture.